A call's figures take 7 KB, and today the outcome holds them by value. They get copied on the stack at each step they pass through: the classic RFC call, the NW RFC call, the query and the kept answer. Each copy costs the run fresh pages. The figures should be made once and shared from there on, never copied.

In the classic RFC path, CallSummaryStatistic builds a CallOutcome that holds a StatisticResult by value. It then decodes the tables into that value in place through std::get. QuerySystem later moves it into a fresh shared_ptr for Answered. So the large struct lives on the stack of the call and is copied or moved again before it is shared. The fix I want is for the outcome itself to carry a shared pointer to const figures, so the heap object is made once. CallOutcome's first alternative becomes that shared type. Because the pointee is const, I can't decode through std::get after the fact. Instead I make_shared a mutable StatisticResult, decode into it, and then move it into the outcome.

The failure path stays as before, and the table delete still runs in every case. Other places need the same treatment. The NW RFC call, the fake library, QuerySystem's visitor and Answered need to build or pass along the shared type, and the tests need to dereference it. One test should check that a successful call yields the shared alternative with the decoded figures.